A benchmark driving the PTY server can only time a whole run, start-up and shutdown included, because the server gives no outside sign of its progress. It should optionally report on stdout each time a set number of further requests has been served. That lets a stretch in the middle be timed. With the option off, it should print nothing.

Right now `PtyServer::Run` loops: it serves requests from `station_` and files the resulting deliveries into `due_` in time order, and it writes nothing to stdout. I will add an interval count (`markEvery_`, 0 meaning off) and the last mark reached (`nextMark_`). At the end of each loop pass, once `station_.requests()` has reached at least one full interval past the last mark, the server prints the current count as a bare line and flushes. The flush matters because a benchmark reads stdout through a pipe, where output is buffered and the marks would otherwise arrive late.

One pass can serve several requests, so the count may skip over a multiple. For that reason I set `nextMark_` to the count rounded down to a multiple of the interval, not to last mark plus interval. Later marks then stay on the multiples, and a large jump gives one line rather than a backlog. The header needs the setter and the two fields. The caller still has to be wired to take the setting from somewhere, and that needs a look. A test should check three things: no output at 0, one line each time a multiple is crossed, and output that is the plain count.